The serial port worker reads and writes process-wide globals. These are the send and receive frame buffers, the comm mutex, the command pointer, the link kind and the COM port name. It also calls free functions to post messages, tap frames and build poll frames. Because of this, only one protocol session can exist per process, and each test has to reset shared state. The serial port should work on the state of the session it belongs to, and it should no longer need a null check on the command object. That lets sessions be built in isolation and tested side by side, and it matches the USB and network ports.

Right now CSerialPort reaches into global state everywhere. RunWorker locks g_csComm. It reads g_bySerialSendBuf[BK_QUEUED] and g_bySerialRecvBuf[BK_AWAIT_REPLY] and [BK_RX_SYNCED] to choose a wait. It pulls requests through g_pCommand and falls back to the free BuildPollFrame. SendFrame copies from g_bySerialSendBuf and calls TapFrame. ShowApiError and NotifyClosed post through free PostBoxToMain and PostToMain. The file also defines g_strComPort. The USB and network ports are moving to the same model, where one session object owns the buffers, mutex, command and link kind. The serial port is the last file still tied to the globals.

My plan is to give CSerialPort a CSession& that comes first in its constructor, stored as m_session, the same way CUsbPort and CNetPort now take the session. After that, every buffer access goes through m_session.m_bySerialSendBuf and m_session.m_bySerialRecvBuf, and the lock becomes m_session.m_csComm. PostToMain, PostBoxToMain, TapFrame and BuildPollFrame become session members. I considered passing only the buffers and a mutex, but the worker also needs the command queue, the link kind and the posting hooks. Several separate references would just recreate the globals as parameters. Holding one reference to the session is simpler.

The command object is a member of the session, so it always exists. That means the `g_pCommand` guards in the EV_ADD_DATA branch, FailedRead, EmptyRead and ReadReply can go. The behaviour changes slightly here. Before, a missing command made ReadReply skip Receive and made EV_ADD_DATA always send a poll frame. With the session, Receive is always called with m_session.m_nLinkKind. That is the intended behaviour, but I need to check that the session's command is ready for use before any port worker starts.

The anonymous-namespace helpers EmptyReads and SetEmptyReads read and write a 16-bit signed counter at BK_EMPTY_READS in the receive buffer. They will take the buffer pointer explicitly. The little-endian packing and the int16 sign cast stay exactly as they are, so the counter still wraps the same way. I also drop g_strComPort from this file, and the include of Command.h changes to Session.h. Any other users of g_strComPort probably need to move to a session or port member, and that needs a look.

Retry and timeout logic does not change. Retries are still compared against m_timings.retryLimit, and the last attempt still clears FRAME_BUF_SIZE bytes and sets the retry counter to retry + 1. Empty reads are still compared against emptyReadLimit. The send size is still capped at BK_CHECK_COPY. Lock scope matters here. The worker takes m_session.m_csComm around the wait choice and again around the switch, exactly where it took g_csComm before. ShowApiError and NotifyClosed may run from the worker or from the window, so the session's posting functions must be safe to call from either thread. I should confirm that they are.

Everything that constructs a CSerialPort has to pass the session, and that includes the main window and the test fixtures. The queue tests already use m_session.m_bySerialSendBuf and m_session.SyncState. A serial test should pin down three things. First, two sessions with their own ports keep separate buffers. Second, a timeout with BK_AWAIT_REPLY set bumps BK_RETRY in that session's receive buffer and posts WM_LINK_ERROR through that session once the limit is passed. Third, a request queued on a session's command is what the EV_ADD_DATA path copies into its send buffer.